Journals whose names contain characters outside ASCII do not work properly when the archive is browsed by folder. The month listing passes report names on as whatever raw bytes the files or the month's dir.xml hold, so such names come through garbled. Asking for one of those reports by the name the listing gave often fails, because that name is not how the file is spelt on disk. The listing should give proper UTF-8 names, and requesting a report (its .xml or .htm) by that name should read the right file.

Right now FolderSource::MonthReports builds a list of file names. It takes them from dir.xml when that index can be read, and otherwise from the month's .xml files on disk. It runs each one through ParseReportFile and sends the raw name on with the month's relative path in front. ReportBytes goes the other way. It takes the requested name after the month part, turns it into an .xml name only so ParseReportFile will accept it, and then joins the requested name, byte for byte, to the month folder. So the code assumes the name on the wire and the name on disk are the same bytes. That holds only for ASCII. A journal name in the local code page goes out as code-page bytes, and a name sent back in UTF-8 never matches the file.

The search and text index code is moving the same way. Text is converted from the code page to UTF-8 instead of being read byte by byte as Latin-1, and index entries now record the spelling used on disk. I want FolderSource to follow the same rule. Names that go out are UTF-8. Names on disk are in the local encoding. The shared report-path type converts between the two, so each caller does not have to guess. In MonthReports I parse every index entry as UTF-8. When dir.xml cannot be read, I list the .xml files, turn them into report paths, and convert those into index entries, so both routes give the same UTF-8 form before one loop handles them. In ReportBytes I parse the requested name as UTF-8 and respell it into the local encoding. Then I build the path from its Xml() or Htm() form, picking by whether the request ends in ".xml". That keeps the request bytes out of the path entirely.

I could instead convert only the journal name and keep joining strings by hand. But that copies knowledge of the file-name layout that the report-path code already owns, and the search code uses that code for its own paths.

One edge case needs care. The old code rejected a requested name with '/' or '\\' after the month part. The new code counts on ParseReportPath refusing such a name. I still need to confirm that it does, or keep an explicit check. The file still has to exist and pass ReadableInside, and the month folder must stay inside the data folder. The notice text about an unreadable dir.xml stays as it is. Separately, FindMonth now gets the month's folder name from MonthFolderName instead of indexing MonthNames() directly. The 1 to 12 bound check stays.

Tests should cover a journal name with a non-ASCII character. It should be listed in UTF-8 both from dir.xml and from the fallback listing. Its .xml and .htm should both be readable by the listed name. An ASCII-only report should behave as before. Names with separators, bad timestamps or a month folder outside the data folder should still be refused.